The export checker for the flanger finds a factory preset by name with its own loop over the factory preset list. The rendering code also looks presets up by name, so the same lookup exists twice and can drift apart. The checker should resolve `--preset NAME` exactly the way the renderer does. The `--max-blocks` option is also unnecessary. The search limit should be fixed instead, with a note on why that limit leaves room for how long the host runs the plug-in before an export.

Today main pulls in the plugin's Presets header and walks Presets::getFactoryPresets() itself. It compares each entry's name with args[3] and keeps the last matching index. A negative index fails with "no factory preset ", and any other index goes to setCurrentProgram. The render side has its own notion of effect settings and presets. I would rather have one function that turns a preset name into an optional index. I plan to use kov::render::findPreset from render/EffectSettings.h and stop including Presets.h here. One small difference may show: the local loop takes the last match, and findPreset probably takes the first. Factory preset names should be unique, but that is worth a quick check. The caller code barely changes: has_value() replaces the negative-index test, and *index goes to setCurrentProgram.

The option lambda exists only so that --block and --max-blocks can share code. Once --max-blocks is gone, a single direct lookup of --block with a default of 1024 is clearer. maxBlocks becomes a constexpr 400, the same value the flag defaulted to. Beside it goes a comment saying Ardour starts the plug-in about 2 s before the export, so 400 blocks leaves room. The usage line in the header comment and the usage error string both need to drop --max-blocks, or they will advertise a flag that no longer exists. Any scripts that pass --max-blocks should be checked too. After this change the flag is ignored as an unknown argument rather than honoured.

To test it, run the checker with a known preset name and confirm it reports the same silence-block count as before. Run it with an unknown name and confirm it still fails with "no factory preset" followed by the name. Also check that --block still changes the block size and that omitting it falls back to 1024.